The desktop UI services file, along with the main window, startup code and the fake UI services used in tests, is laid out inconsistently with the rest of the codebase. Switch cases are crammed onto one line, short function bodies sit on the same line as their signature, and long initialisers and calls run past the width the project uses. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is a formatting-only pass that brings these files in line with the project's house style, with no change in behaviour.

The file holds the desktop implementation of the UI services. Today, `TDesktopUiServices::Message` builds a `QMessageBox`. It maps `TMsgIcon` to a Qt icon and `TMsgButtons` to standard buttons. It relabels Yes, No, Ok and Cancel with Chinese captions taken from a small pair array. It normalises CRLF to LF in the text. Then it maps the result of `exec()` back to `TMsgResult`, with Ok as the default. `OpenUrl` simply forwards to `QDesktopServices::openUrl`. None of that logic needs to change. The trouble is purely in how it is laid out. Every case label carries its statement and `break` or `return` on the same line. `OpenUrl` is a one-line body. The captions initialiser packs all four pairs onto one line.

The other files touched alongside show what style is wanted. Include lists are sorted alphabetically. A single space comes before trailing comments, including `} // namespace`. Access specifiers are indented by two spaces in the fake UI services class. Over-long `connect` calls and string expressions wrap at the column limit. Short free function bodies are broken onto their own lines, while some short inline members such as `GetColor` and `LastText` stay on one line. This looks like a single formatter configuration applied across the project. So I should let that configuration drive the result rather than reformat by hand. A hand edit would drift the next time someone runs the tool.

In this file that means several things. Each case gets its statement and `break` or `return` on separate indented lines. The `OpenUrl` body moves onto its own line. The captions array is wrapped with one pair per line, aligned under the opening brace. I need to keep an eye on a few details. The UTF-8 caption strings must survive byte-for-byte. The `case QMessageBox::Yes`/`No`/`Cancel`/`default` ordering in the result switch must stay exactly as it is, so the Ok fallback is untouched. The structured binding loop and the `replace` call must keep their meaning. Because every switch here ends with `break` or `return`, splitting the lines cannot introduce fallthrough.

No new tests are required, since behaviour is unchanged. The existing tests that use the fake UI services should still pass as they are. That includes the checks on `Messages`, `OpenedUrls` and the queued `Answers`, which default to Yes or Ok. A useful check beyond that is to run the formatter again and confirm it produces no further edits, so the style stays pinned.